When the board has keyboard focus, a dotted frame is drawn round the part of it in sight. If the surrounding area scrolls, whether by wheel, scroll bars or keys, the frame does not follow and pieces of the old frame are left behind on screen. The frame should always outline exactly the part in sight after every scroll.

BoardGround already repaints itself on focus in and focus out, so the frame appears and disappears correctly. Scrolling is different. The widget sits inside a scroll area, and when that area scrolls, Qt copies the already painted pixels across and only exposes the newly revealed strip. The old frame edges move along with the content, and the new edges are never drawn. Hooking the wheel or key handlers would miss some routes. The scroll bars' valueChanged fires for every route, so I connect to both bars and call update() on the whole widget, but only while it has focus, since otherwise there is no frame to fix.

The ancestor QAbstractScrollArea has to be found. I walk the parents in showEvent, because the widget may be reparented into an MDI area after it is constructed. I remember the area in a QPointer so that repeated shows don't connect twice, and so a destroyed area doesn't leave a dangling pointer. The test should scroll down and then back, and check that the painted region bounds exactly the visible region each time.